Writing a save through the atomic file writer goes wrong when something odd stands where the save goes. If a link sits at that path, the writer follows it and overwrites whatever file it leads to, even one outside the users folder. It also copies the old file's permission bits, so bits that stopped the owner reading the old save are carried over and the game cannot read its own save back. For the program's own files, a link at the path should be replaced by a real file, and the new file should get the process's default bits, always readable and writable by its owner. A folder at that path should still be refused. Other files keep today's behaviour.

Today CAtomicFile::Open resolves the path with FollowLinks into m_Target and calls stat on the result. It refuses anything that is not a regular file. It then creates a temporary file beside the resolved target: with 0600 when the target exists, which fchmod then sets to the old st_mode & 07777, and with 0666 for a new file, so the umask applies. That suits a user's own config: the link and the permissions they chose stay, and the KeepsALinkAndThePermissions test pins this. For a save the game owns, both choices are wrong. A link left at the save's path, such as a stray Save.tmp, sends the quick save into the file it points at. Old bits like 0200, or a mode without owner read, are copied onto a file the game must read back.

I don't want to change the default, because other callers rely on it. So Open and ReplaceFile take a mode, and ReplaceFileContents passes it through. In the own-file case, m_Target is the path as given, with no FollowLinks. I use lstat so a link counts as existing, and the check accepts a link as well as a regular file. A folder still fails with EISDIR, and any other kind with EINVAL. The old bits are never kept, so the temporary file is created with 0666 and the umask decides. After creation I fstat it, and if owner read or owner write is missing I fchmod the owner bits back on. Otherwise the bits are left alone, so a 022 umask still gives 0644. The temporary file now sits beside the link rather than beside what it leads to, so RemoveLeftovers also looks in the link's folder. The rename in Commit then replaces the link entry itself. It probably already does, since rename does not follow a final link, but that needs a look.

There are several edge cases. A dangling link exists for lstat and gets replaced, where stat would have called it new. A link to a folder is still a link and is replaced, not refused. If the umask is 0777, fchmod has to raise the file to 0600. If the umask is 0277, only write needs restoring. If fstat or fchmod fails, I abandon the temporary file and report the error, so the target stays untouched, as the existing failure paths do.

Outside this file, ReplaceFile takes the mode after the error pointer. The header probably needs a default so existing callers compile unchanged, which is worth checking. WriteSaveFile passes the own-file mode. The save manager's stray-quick-save logic is reworked alongside this, and tests want a way to tell a link from a file without following it, so a host query based on lstat is needed.

The test should put a link at Save.tmp pointing to a file in another folder and replace it in own-file mode. It should check that the entry is now a plain file with the new contents, that the outside file and its folder are unchanged, and that no temporary file is left behind. It should then loop over old bits and umasks: old bits 0 with umask 022 gives 0644, 0755 with 077 gives 0600, 0600 with 0277 gives 0600, and 0644 with 0777 gives 0600. Finally, a folder at the path must fail and stay a folder.